The settings, main-window, options-dialog and hotkey types still carry an old prefix convention (TSettings, TFrmLumivexMain, TFrmOptions, THotKeyValue) that clashes with how the rest of the C++ codebase names things. I want these types to have plain, descriptive names with no prefix, used the same way everywhere: the settings loader, the main form, the options dialog and all of their tests. Nothing the program does should change. The settings file must read and write exactly as it does now. This is purely about making the code consistent and easier to read.

Today the settings record is the type TSettings. The loader returns a LoadedSettings that holds a FirstRun flag and a data member called Settings. The main form is TFrmLumivexMain, and it exposes its live record through an accessor also called Settings(). The options dialog is TFrmOptions, reached through the form's OptionsDialog() accessor, and hotkeys are THotKeyValue. The tests in this file use all of this: member pointers like &TSettings::RefreshRate in the timer-clamping table, calls like Load(p).Settings.ShowPage, and records built with DefaultSettings(true) and passed to SaveSettings.

Dropping the T prefix is mostly mechanical, but it causes a real conflict. Once the record type is called Settings, any member or accessor that is also called Settings sits in a scope where that name would also be the type. Inside LoadedSettings, a member declared as "Settings Settings;" makes the name mean something different before and after the declaration. That is ill-formed in C++, and compilers do not have to report it. It is also confusing to read. The same applies to the form's Settings() accessor and to its OptionsDialog() accessor once the dialog type is called OptionsDialog. So I am not just stripping prefixes. I am also renaming the members that would collide. LoadedSettings gets a member called Values. The form's accessors become CurrentSettings() and ShownOptionsDialog(). Each new name says what the thing is: the loaded values, the form's current record, and the dialog that is currently shown, if any.

The code suggests another option: keep the type names and only tidy the callers, or qualify the type wherever it is used. That would leave the inconsistency in place and spread workarounds through the code. Renaming the members once, at the point where the names collide, keeps every caller short.

In this test file, each TSettings becomes Settings. That includes the pointer-to-member type in the Case struct, every &TSettings::Field entry, and the local variables holding loaded or default records. Each .Settings access on a LoadedSettings becomes .Values, including the three in the round-trip check after SaveSettings and the one in the automatic-font-colour case. The key table in the settings writer has to change the same way: its std::variant of bool and int32_t member pointers and every entry in kGeneralKeys. The main-form tests switch to CurrentSettings(), and the options tests use MainForm, OptionsDialog, ShownOptionsDialog() and HotKeyValue. Other code that uses these names probably needs the same treatment, and a project-wide search for the old names should confirm nothing is left over.

The main edge cases are things the compiler will not catch. One is a leftover textual reference in a comment or log string. Another is a local variable called Settings that now shadows the type. A case-sensitive search for the old names should find both. The pointer-to-member expression in the clamping loop is one to check carefully, since Load(p).Values.*c.field has to keep binding the way it did before.

The tests should pin down behaviour that stays exactly the same. A missing file still gives defaults and FirstRun. RefreshRate still falls back to 500 when it is 0 or negative, DefragEvery is still clamped to 35791, and TopProcessCount is still capped at 100. Saving still writes the keys in order, and a saved file still loads back as the same record. I am keeping every expected value unchanged, so any change in behaviour would show up as a failing assertion.